The axis calibration dialog accepts values that cannot form a scale. Examples are zero or negative values on a logarithmic axis, and finite values whose difference overflows a double. These are stored, and every converted point then comes out as 0, NaN or infinity with no warning. OK should refuse such values, point to the field at fault, and explain what is wrong.

Today CAxisDlg::UpdateData parses the min/max fields and the log checkboxes, then passes them straight to SetValues. Parsing only catches text that is not a number. It lets through 0 or -1 on a log axis, where log10 gives -inf or NaN, and it lets through pairs like -1e308 and 1e308, whose difference is infinite. AxisFrame does refuse some of these later through its usable() check. It cannot catch an infinite range, and by then the bad calibration is already stored. I want one shared rule that both places use: a CheckScale in the data-axis model that returns which value is at fault. I don't want to repeat the log and finiteness checks inside the dialog.

The dialog reuses its existing fail helper. A non-positive origin points at the min edit. An axis-point fault or a span that is not finite points at the max edit. The two log faults share one translated message, and a span that is not finite gets another. The checks run after the log flags are read and before SetValues, for X first and then Y. The fixture's origin of -2.25 on a log Y axis now fails, so it becomes 2.25. Tests should cover each fault, the field that gets focus, the message text, and that fixing the field lets OK through.